The per-load loop in `MarbekFile::writeWav` is one long block. Sizes, sync, data pairs and the check-sum pair are all worked out inline, which makes the check-sum repair logic hard to read and review. Some comments in the file are also unclear or misleading, and the output name goes through a fixed char buffer. I want the tape-writing steps split into readable pieces, with the wav output byte for byte unchanged. I also want tests showing two things: the largest loads (byte count 8192 or 8191, in every format) never read past the data area, and counts outside it are refused.

Today, each pass of the loop in writeWav does several jobs inline. It rotates the load to the back of the deque, then derives format, n, tapeBytes (n for format 3, otherwise n + 1), pairs, half and plain. It writes the header tone, then the sync: clear writer.checkSum, seed tapeEncoder.checkSum with 0xA5, write a 0 bit, the byte 0xA5 and a 1 bit. After that come every pair but the last, then a long branch for the last pair that computes, compares, reports and possibly repairs the check sum. Last are the footer tone and the gap. It works, but the check-sum branch is nested three levels deep under "if (pairs > 0)", and its two output paths sit far apart.

My plan is to pull each step into a function in the anonymous namespace. A small struct built from a const Load will hold the derived sizes, so the arithmetic exists once and each step can take it by const reference. Writing the sync, the data pairs and the last pair becomes three separate functions, and the loop body reads as tone, sync, data, last pair, tone, gap. I'll keep the "pairs > 0" guard at the call site, because the last-pair function assumes there is a last pair. I'm not touching the encoder's API. The sync still reaches into encoder.writer directly as before, since reworking TapeEncoder isn't the goal.

In the last-pair function I'll flip the final branch to an early return. If the check sum matches and the format is 3, the stored pair goes out as stored, filler included. Otherwise the pair is rebuilt around the computed sum, with 0xFF as filler when the tape byte count is odd. This is the same condition as the old "computed != stored || format != 3", only negated. The rule about which stored bytes get read must stay exact: they are read only when the format is 3 or tapeBytes is even. For an odd number of plain or format-2 tape bytes the pair isn't stored at all, and reading it would touch bytes past the count. The old comment described this as an even byte count, which is correct but confusing next to a variable named odd. I'll restate it in terms of tape bytes. The error message and the "Repairing checksum" text must not change, because tests likely match on them.

Smaller cleanups come along. checkByteCounts only reads the deque, so it should take it by const reference. wavName can be a std::string. The length check against maxOutputNameLength still runs first, so the snprintf into a textSize buffer adds nothing, and I'll call c_str() where a char pointer is needed. The pixelMasks comment should describe the order the screen text pictures use. I'll also document writeToneFor: it writes the fewest 1 bits b for which b times the bytes of a bit, plus one, reaches seconds times bytes per second, which gives 1575 bits for one second.

The edge cases that matter are the limits of the data area. For format 1 with 8192 bytes, tapeBytes is 8193 and pairs is 4097. The data loop stops before the last pair, and the last pair is rebuilt without reading, so indexes stay below 8192. For formats 2 and 3, half plus k must stay in range for counts of 8192 and 8191. checkByteCounts already refuses anything outside the area before a file is created.

For tests, I'll put loads straight into the list through the inspector, because no load file read in gives these counts. I'll cover formats 1 to 3 with counts of 8192 and 8191, decode the wav, and check that each load yields count + 1 bytes (count for format 3). For the 8192 plain load, the bytes should equal the data followed by its check sum. A death test will assert that counts of 8193 and -1 are refused. The existing conversion tests still compare full output, which should show whether the refactor left the bytes unchanged.